The app and its parts read variables such as OCULANT_SIM_ROOT straight from the process environment wherever they happen to need them. That means tests can only point the application at a simulated Mac by changing global process state. The application's entry should read its environment once, at startup: the simulated root, the power-management buses and the log threshold. Everything below it should receive those values explicitly. Then tests can hand the delegate their own folders, and nothing deep in the app quietly depends on environment variables.

Right now these tests construct ApplicationDelegate with no arguments. They steer it through a ScopedEnvironment that sets OCULANT_STATE_DIR, OCULANT_SIM_ROOT and OCULANT_LOG and unsets OCULANT_APP_PATH, so the delegate, or something under it, has to look up OCULANT_SIM_ROOT on its own. The application's main is changing to build an ApplicationEnvironment once and pass it to the delegate. That environment holds the state directory, the simulated root from OCULANT_SIM_ROOT, and bus addresses derived from that root. After that change, a delegate in a test no longer finds out about the fixture's sim folder from the environment. The test has to give it the folders directly.

I'll add a small helper on the DelegateFolders fixture that returns an ApplicationEnvironment made of the state path, the sim path and an empty BusAddresses, so no real buses get touched. Both tests will construct the delegate from that helper. The OCULANT_SIM_ROOT set goes away, because nothing in-process should read it anymore. I'm keeping OCULANT_STATE_DIR in the environment, because the endpoint probably still resolves it. OCULANT_LOG stays as well, and so does the unset of OCULANT_APP_PATH.

The edge case is the second launch. That is a real OculantApp subprocess, and its entry really does read OCULANT_SIM_ROOT. So the test has to pass the sim path explicitly in the subprocess's environment through environmentWith. Otherwise the second launch would look at a different simulated Mac than the first delegate. The other fixtures in the same series change the same way: BelowTheFloor, the command fixture and the inspector window. The tests should keep pinning down the same things: the settings window appears at start, a second launch re-presents it, and the dock presence follows the window and the dock mode.